The editor window can only load and save fonts as raw bytes. The batch mode can already export to assembler, C and PNG sheets and can import PNG sheets, but none of this is reachable from the GUI. Users want File menu items to export the whole font in a chosen format and to import a PNG sheet at the cursor.

The command identifiers in this header run up to CursorRight at 30, and kCommandIdLimit is 31. These IDs are part of the design and are never renumbered. So the two new commands take the next free values, Export as 31 and ImportPng as 32, and the limit goes up to 33. EditorWindow gets two private handlers, exportFont and importSheet, next to saveFont and loadPath, and onMenu dispatches to them. The menu table gains the two File entries after Quit, and the menu-bar test has to list them with numbers #31 and #32.

I am reusing the batch code, exportedBytes and BatchFormat, instead of writing new writers. The requester's name filter picks the format, so the GUI and batch output cannot drift apart. Cancelling either requester shows the usual "requester was canceled" information. A sheet of the wrong size produces a SheetRefused message whose text comes from batchReason. The tests should check each filter's output, using the DEFB and C lines for glyph 65 and the PNG size of 128 by 128. They should also check that an import lands at the cursor.